When the server is full and must close a connection to make room, it picks the one that has waited longest for a request. It should pick the one whose peer has been silent longest. Today a peer that sends its request slowly, or whose request is still unread, can be evicted while it is actively talking.

Right now `read_request` receives bytes without touching the connection table entry. The idle stamp is set only in `session`: when a request starts (skipped for the first request) and, for the first request, when the connection was accepted. So a connection trickling in a long request or body keeps the stamp from when its wait began. It looks as old as a peer that has said nothing. A fresh connection whose whole request already sits in the kernel buffer also looks like the oldest, because its lane has not read it yet. In both cases `evict_longest_idle` can close the very peer that spoke last.

The fix comes in two parts. First, each successful `recv` refreshes the stamp with `c->entry.idle(Clock::now())`, so the stamp tracks when the peer last sent something. The comments in `session` and on `Entry` and `evict_longest_idle` change to say this. Second, bytes no lane has read yet have not reached `recv`. So before evicting, the table checks the candidate's socket with FIONREAD, and if bytes are waiting it re-stamps the entry as now and looks again. A CLOSING entry is not checked this way. Each re-stamp can use up a pass of the loop, so I double its bound from 8 to 16. A test sends a request on the connection that was added an hour earlier and checks that the silent one is shut down instead.